Adding an animal to a flock document when memory runs out can leave things in a bad state. The new animal may end up half-filed in the flock. Its document pointer may still name the flock even though it was not added. The caller's only reference to it may be dropped, which can free an animal the caller still holds. Adding should succeed completely, or fail with the flock exactly as it was and the animal still the caller's: one reference, no owning document. That way an out-of-memory failure during adding, and so during import, can be recovered from cleanly.

Today `AddSheep` sets the sheep's document to this flock first. It hands the owner back only on the one early `return -1` path. Any exception that leaves the function after that point keeps the sheep pointing at a flock it is not in. `InsertAt` wraps the raw pointer in `CRefPtr<CSheep>::Adopt` before calling `m_flock.insert`. If the vector's growth throws `bad_alloc`, that temporary releases the caller's reference during unwinding. A caller holding the only reference then sees the animal destroyed under it. Finally, `FileAdded(sheep)` runs outside any try block, after the sheep is already in `m_flock`. A throw there leaves it in the vector, perhaps partly filed, with the EID map and current index already moved.

For `InsertAt`, I insert an empty `CRefPtr` first and only then assign the adopted pointer into that slot. The allocating step then happens before ownership is taken, and the assignment itself should not allocate. A try/catch that detaches on failure would also work, but the ordering is simpler and leaves no way to get it wrong. For the owner, a small scope guard in `AddSheep` restores `previousOwner` on every exit until a flag is set after a successful `FileAdded`. This replaces the hand-written restore on the reject path, so each new exit is covered automatically.

`FileAdded` gets its own catch, which undoes what was done. It calls `UnfileSheep(*sheep, false)` and erases a newly claimed EID. It detaches the slot's reference, so the caller keeps theirs and no release happens, then erases the slot. It tells `m_history.OnRemoved(index)`, pulls `m_nCurrent` back if it sat past the index, and rethrows. The replace path, which calls `DeleteSheep` before inserting, is a different case. There an import's undo is what brings the old animal back. I still need to look at whether `UnfileSheep` can itself allocate.

The test builds a flock of 40 animals and records a picture of it. It then forks once per heap limit, growing the limit by 8 plus an eighth of itself, up to 1 MiB. In each child it adds a fresh ram held by one `CRefPtr`. The child must exit normally, with no signal. The outcome is either the animal sits at the returned index, or `bad_alloc` left the picture unchanged, `FindSheep` fails, the refcount is 1 and the document is null. The test expects at least one refused outcome and exactly one imported, since the loop stops at the first success.